The codebase still uses the old Delphi-style class names, like TfCustomers, TForm1, Tbaze, TConstants and EGreska, and a muddled header layout such as Errors.h living under data/. That makes the code hard to read and navigate. Rename these to descriptive English names and regroup the headers by role, so a newcomer can find things, without changing any behaviour.

The customer service test includes catalogue/TfCustomers.h and data/Errors.h. Its TfCustomersTest fixture holds a std::unique_ptr<TfCustomers>, builds it in SetUp after forcing the C locale, and calls prepareForOpening on it. The rename is mechanical and done project-wide. The customer dialog becomes CustomerDialog in catalogue/CustomerDialog.h. Errors moves to core/, and elsewhere EGreska becomes UserError, TForm1 becomes MainWindow, Tbaze becomes Database and TConstants becomes Session. This test has to follow along, or it will no longer compile.

I change only the include paths, the member type and the make_unique call. I keep the fixture name TfCustomersTest and the test names as they are, so anyone filtering tests by name or comparing old reports still gets matches. Renaming the fixture can wait for a separate step. The dialog's API is assumed not to change: prepareForOpening and the object names that childNamed looks up must stay the same, which I still need to check in the renamed class. Because behaviour should not change, the existing assertions are the check. They should pass untouched, with no new test needed.